When the game shuts down, the cloud save finish step reports success as soon as the background uploader signals that it is done. The uploader thread can still be unwinding at that moment, including its thread-local TLS state. The process may then tear down the network and TLS libraries while that thread still touches them. A successful finish should mean the uploader thread has fully ended, so shutdown can safely unload those libraries. A finish that times out should still return promptly without blocking.

Today start_cloud_sync spawns the worker with std::thread and detaches it immediately. finish_cloud_sync closes the queue and returns whatever wait_worker_done(deadline) says. The worker resets its Worker (agent and token) and then calls queue->mark_worker_done(), so a true result only proves the network objects are gone. Thread-local storage destructors, the TLS library's among them, run after the lambda returns, which is after that signal. A detached thread cannot be waited on, so nothing covers that last stretch. The header promises callers they may tear down libraries once this returns true, and the promise doesn't hold.

I'll keep the thread as a member of CloudSync and stop detaching it at spawn. finish_cloud_sync keeps the deadline wait. Only when the wait succeeds does it join; by then the join waits only on the thread's exit, so it stays short. Joining unconditionally would ignore the deadline. On timeout I return false and leave the thread running, and the destructor detaches it, since destroying a joinable std::thread would terminate. If the queue is null there is no thread and the existing early return still holds. The default move constructor now moves the thread too. The header needs <thread>, the member, and updated comments. A test should check that after finish_cloud_sync returns true the worker is not joinable, and that a timed-out finish followed by destruction does not abort.